A shared sync folder grows without limit. Every round on every device adds another change file, and nothing ever removes the old ones. A device that joins late has to read the whole history. On a network share that many devices use, the folder keeps getting bigger for as long as people keep editing.

Each device should now and then publish one file that stands for everything it knows. Once every other device has applied its earlier files, it should be able to remove them. Devices must still converge, and a newcomer must get every entry from what remains in the folder.

Today this codec writes a change set as a compressed JSON document holding device, name, sequence and objects. Each field version carries a value, a clock, an optional base clock and, for a body, the title context. A reader rebuilds the same structure and refuses anything malformed. No file says "I replace my device's earlier files". A field version also records only the one base it replaced, not the full set of versions its writer had seen and overwritten. So if old files are deleted, a reader that meets only a snapshot can no longer tell that a concurrent version it still holds was already superseded. It would then report or keep a conflict that the history had already resolved.

The format therefore needs two additions. The first is a document-level "snapshot" boolean, encoded from changes.snapshot and decoded with toBool, so a missing key in older files reads as false. The second is a per-field "o" array of overwritten clocks, written only when the list is non-empty so ordinary change files stay as they were. I validate each entry the way the other clocks are validated: it must be a string that passes IsClockText, or the file is refused with "a clock is malformed". I store the list per field in the new overwritten array on TObjectChange, next to seen. I could fold all overwritten clocks into "b", but "b" means one base, and overloading it would change how the existing merge reads it.

Elsewhere, the round keeps FSnapshot and FSince in sync_device, builds the snapshot and compacts older files. The header comment documents "o" and "snapshot". A test should have two devices share one folder with a small snapshotAfter and edit repeatedly. It should check that the file count stays bounded, that snapshots and removals happen, that both exports agree, and that a late device reading only what is left matches.